Splitting a file whose extension is all digits, like log.2024, writes parts named log_1.2024, log_2.2024 and so on. Running "join log" afterwards should rebuild log.2024 from those parts, just as it does for files with ordinary extensions. Today those parts are probably taken for something else, so the join does not restore the file.

Right now numberedName asks dottedName first and only falls back to the "<stem>_<K>.<ext>" parse when that fails. A part like log_1.2024 ends in a dot and digits, so it probably matches the "<original>.001" shape with "log_1" as the original. The underscore reading, stem "log" with extension "2024", is never tried. The join then looks for the wrong set. The fix is to split the current body out as underscoredName and have numberedName try it first, falling back to dottedName. I don't want to tighten dottedName's digit rule instead. A four-digit suffix may well be a valid dotted part number, so changing it could break real dotted sets.

The flip side is a dotted set whose original itself looks like "<stem>_<K>". Its parts would now parse as underscored. I need to check that the set-membership check settles this. Names such as v.tar.gz.001 have no underscore, so they should still reach dottedName. The test should split log.2024, delete the original and check that "join log" succeeds with identical bytes. It should also keep the existing case where a lone backup.2024 is not treated as a set.